In the question approval window, when the approval list is empty, typing text into the new question and pressing approve saves and approves a question nobody entered. Only questions already in the approval list should be approvable. Otherwise the window should report that there is no question to approve and store nothing.

Today onApprove reads currentGid() and records wasNew from isNewQuestion(), then calls postPending() before any check. For a new question with typed text, postPending() probably writes the row, so isNewQuestion() is false afterwards and the guard `wasNew && isNewQuestion()` lets it through. Approval::Approve then runs on a question that was only just created in this window. The same applies to a question cut from the source text. The check has to look at the question as it stands before anything is posted, so I test `gid.isEmpty() || isNewQuestion()` first and drop wasNew. postPending() still runs after the check, so edits to a real list entry are kept when it is approved.

The test opens the database, sets CurrentUser.ApproveNum, and confirms the list is empty and isNewQuestion() is true. It types into REquestion and clicks BitBtn4. It then asserts that the prompter shows "没有可审核的题目", that the question count stays 0, and that kx_approve has no rows.